The DTMF dialog test source does not follow the layout the rest of the code base is moving to. Short loop bodies sit on the same line as their `for`. The `private slots:` label is flush left. Some calls are wrapped early even though they would fit on one line, while others are packed in a way the formatter would not choose. The file should match the formatter's output so that later formatting runs leave it untouched. That keeps review noise out of real changes to these tests. Test behaviour and coverage must stay exactly as they are.

The test file holds the `Captions` and `Items` helpers and the `DtmfDialogTest` class with its data-driven and language-dependent cases. None of it is wrong in behaviour. It simply reads differently from what the formatter produces. Several other sources are being brought in line in the same pass. In the dialog code, single-line functions like `Keep` and one-line `case` bodies are expanded, and in the control table argument lists are re-packed. Leaving this file as it is would make it the odd one out, and the next formatter run would touch it anyway.

What differs today is mechanical. The range-for loops in `Captions` and the index loop in `Items` put the body on the `for` line. The formatter wants the body on its own indented line. The access specifier `private slots:` should sit indented a little inside the class rather than at column zero. The `mouseClick` call on the default button and the `CallAlert` comparison in `listsRebuiltByLanguage` were wrapped by hand. Both fit within the column limit once joined, so the formatter pulls them onto one line. The two `QCOMPARE` calls with a language-dependent ternary get re-broken by the formatter. One keeps the first argument on the call line and aligns the `?` and `:` branches under the ternary. The other breaks after the opening parenthesis and keeps the whole ternary on one line.

I take the formatter's output verbatim rather than tidying by hand, even where it looks a little odd. The clearest case is the `shortCodesOnLeaving_data` rows. The formatter breaks before the last string literal in a chain of `<<` operands, so a row like "ID code 12" ends with "000" on a continuation line aligned under the stream. Hand-keeping those rows on one line, or adding wrapping to make them symmetric, would just be undone by the next run. The point of the exercise is that formatting is idempotent. The existing rows that were already split this way, "ID code at most 10" and "stun code at most 8", stay as they are.

The edge case to watch is the literals themselves. The row names, the expected strings such as "B#C" and "1234567890", and the Chinese captions "常规" and "D码" must not change by a single character. The only change to `QStringLiteral` uses is where they sit on the line. The ternaries must keep the same operand order so the English branch still expects "Normal" and "D Code". No test case or data column may be added, dropped or reordered.

Nothing else in this file needs to change with the reformat. `initTestCase` still calls `ApplyLook` on the application. ApplyLook no longer installs an application-wide style sheet; group boxes and their contents now get their fonts and palettes from the dialog's own build step. These tests read texts, list items, plan values and enabled states, not fonts or colours, so they should be unaffected. I still need to confirm nothing else in this file checks styling.

For verification, the test suite should run with the same set of rows and the same pass results as before. A formatter check on this file should report no further changes. A whitespace-insensitive comparison against the previous contents should come back empty, apart from line breaks and indentation.